The comment on AnswerBoxGeometry says the printer page widens its answer boxes by 1.03, and that no longer describes how pages are composed. Readers are misled about the values of s and f. The comment should match what callers actually pass.

The declaration's comment says f widens the printer page's boxes horizontally, with 1.03 there and 1 on the screen. As I understand the printing path now, the composer lays every page out in the screen's units. The printer-resolution mode reuses the screen composition's answer boxes, with the screen's layout drawn at the page's sharpness. That means the parameters are always 1. A maintainer trusting the old note would go looking for a 1.03 factor, or might add one back. I still need to check every call site to confirm that s and f really are 1 everywhere.

I am keeping the parameters rather than removing them, so the signature and callers stay untouched. The comment will describe f generically as a horizontal widening and state that the composer uses s = f = 1. The PrintSheet comment needs a matching sentence about the printer-resolution mode. No behaviour changes, so no test is needed.